The formula parser tests leave gaps in boundary coverage. Rounded-up division is never tried with an exact quotient or with a zero dividend over zero. The range check in bitwise AND is only exercised with the oversized value on the left. The "<=" case never compares equal values. The missing cases should be covered so that regressions at these edges are caught.

The "$" cases check 7$2 rounding up to 4, but nothing confirms that an exact quotient is left alone. I am adding 8$2 expecting 4 so that a "+1"-style ceiling bug shows up. The comment says a dividend of 0 or less gives nothing. -1$0 already covers a negative dividend, and 0$0 pins the zero dividend: it should yield 0 with no error, while 7$0 still reports "#Infinity somewhere!". For "&", only "4294967296 & 1" hits the range error. The right operand probably gets its own check, so "1 & 4294967296" is needed to prove both sides are validated.

In the comparison block, "2 <= 3" duplicates what "2 < 3" already covers. Changing it to "3 <= 3" tests the equality boundary, mirroring the pair "3 >= 3" and "3 > 3". The integer parser tests get the same mirrored "&" case and a 7$0 division-by-zero case, so both variants are held to the same "&" and division-by-zero edges. The expected values come from the behaviour the existing comments describe, not from new semantics.